The 16-bit wide span path for Gouraud-shaded triangles reads the shade table for all sixteen lanes of a block, even lanes that are not drawn: lanes past the span's end, lanes that fail the depth test, and so on. Those lanes hold meaningless shade rows, so the reads they cause can land outside the table. Shading should only touch the table for pixels that are actually going to be written. Output for drawn pixels must not change, and the scalar and wide paths must keep agreeing.

Gouraud16::wide turns sixteen shade rows, the high bytes of the dithered values, into 16-bit colours. When the triangle has lit rows, rows 0 to 31 come from a two-register permute of litRows. Any lane whose row is 32 or more is marked "far" and goes through gatherBytes into shadeTable, once each for red, green and blue. Without litRows, far starts as all sixteen lanes. drawSpanWide then stores the result under the pass mask, so colours for lanes outside pass are thrown away. Their gathers still happen, though.

The trouble is that rows in lanes outside pass are not meaningful. They may lie past the span's end or belong to pixels that lost the depth test, and the dithered value there can be anything. Shifting that row left by 5 and adding the channel offset can give an index outside the shade table. A gather reads memory for every lane it is told to, so an unmasked gather over junk lanes can fault or read things it has no business reading, even though the result is discarded later. The permute over litRows needs no change. It selects registers by index and never touches memory.

The fix I want is for wide to take a want mask and restrict everything to it. far starts as want instead of 0xFFFF. In the litRows case I use _mm512_mask_cmpge_epu32_mask with want, so far only covers wanted lanes. That also makes the early return fire more often, when no wanted lane needs the table. Each of the three gatherBytes calls gets far as its mask. I could clamp the rows to the table's range instead, but that still does useless gathers and hides bad values. Masking matches what is really needed and costs nothing.

gatherBytes probably needs a masked form, or an extra mask parameter, that uses a masked gather such as _mm512_mask_i32gather_epi32 with a zero source. That lives outside this block and I still need to check it. Lanes outside far can end up with arbitrary or zero bits in out. That does not matter, because the final store is masked by pass and want is pass. At the call site in drawSpanWide I pass pass as want. The 8-bit path stores high directly and does no table lookups, so it stays as it is. Any other callers of wide have to be updated to pass a mask.

A test should draw a Gouraud span on a 16-bit target whose length is not a multiple of 16, with dithered values past the end that would index beyond the shade table. It should also cover a depth-tested span where some lanes fail. It must check that nothing faults, for example with a guard page or a sanitizer on a shade table sized exactly, and that every written pixel still matches the scalar path, both with and without litRows.